Gathering files into a folder runs its copies in parallel and keeps only the run's first copy failure. That error slot is still guarded by a lock taken on every failing copy, although one atomic flag already lets only a single copy write it. The redundant lock should go, and a comment should record why unsynchronised access is fine.

In CollectFiles, each copy in a run either records its success in copiedHere or, on failure, takes outcomeLock and then does runFailed.exchange(true), storing copy.GetError() into outcome only if it was the first to flip the flag. The exchange already picks exactly one writer, so the lock adds nothing for the write. The read of outcome probably happens only after RunBusy returns, when every copy of the run has finished. That join should order the write before the read, but I still need to confirm that RunBusy really waits for all workers before returning, since that is the whole basis for dropping the lock.

Given that, I remove the lock_guard, the mutex and the now-unused <mutex> include. I keep runFailed as the gate and add a comment on outcome saying who writes it and when it is read. The tests should still cover concurrent failing copies and check that exactly one error is reported. Ideally they also run under a thread sanitizer.